The signal tests for in-place writes of a multiply-linked grid file do not cover an ending signal (SIGTERM) that arrives just after plotgrid has reserved room for the new content beyond the file's old end, but before the copy begins. If the run ended there, the file would keep its old content with reserved blocks left past its end, wasting disk space in a file other links share. The run should instead wait for the copy to finish, leave the whole new grid with no excess blocks, and still end by that signal. A test should pin this down.

Today the `held_copy` helper in this test file always holds plotgrid at one point: the first write into the grid's in.ni that reaches past half the grid's size. That is enough for the existing case, where an ending signal arrives half way through a copy in place and must be waited out. The window just after plotgrid asks the kernel to reserve room for the copy, and before any byte of the new grid is written, cannot be reached that way. A signal there is the worst moment for a file with a second hard link. The old bytes are still intact, but blocks beyond the old end may already be held, so stopping then would leave a file that looks unchanged yet takes more disk than it needs.

The hold library is gaining a reservation mode. Its `fallocate` wrapper makes the real call, and only when the kernel grants a `FALLOC_FL_KEEP_SIZE` request does it go to `maybe_hold` with the reservation flag. `hold_write` takes a matching `reservation` argument. So the test side only has to forward that flag. I add an `at_reservation` parameter to `held_copy`, defaulting to false so the existing callers keep their half-way hold. When the flag is set, the offset passed is 0, since the offset means nothing for a reservation. I also extend the comment on the struct to say where the hold falls in that case. That seems better than writing a separate helper, because the mark, the started program and the `reached` and `go_on` calls all stay the same.

The new test needs a file system that actually reserves room. On one that refuses `fallocate` with KEEP_SIZE, plotgrid probably never reserves anything, the hold is never reached, and the test would fail for a reason that has nothing to do with the code under test. So I probe first. I open a scratch file in the temporary folder, try a 4096-byte KEEP_SIZE fallocate on it, remove it, and skip the test if the call fails. Then I make the second link as `other.ni` and record the identity of in.ni. I start the held copy with a 300-second limit, wait for the mark, send SIGTERM only if the mark appeared, and release the hold.

The assertions are what the change is about. The run must end by SIGTERM, not by an exit status. in.ni must have the same bytes as the reference grid and the same identity, which shows it was written in place and not replaced. The folder must still hold exactly in.pgm, in.ni and other.ni, with no staging files left behind. To check that no reserved room remains, I compare `st_blocks` times 512 with `st_size` plus 1 MiB. The slack allows for the file system's own allocation granularity without hiding a reservation that was left in place.

One edge case is that `reached` can be false. The kill is guarded by it, and an EXPECT reports the failure, but `go_on` and `finish` still run so the child is always collected.

Whether plotgrid actually defers an ending signal across the reservation, and not only across the copy itself, is for its own code to provide. This test is what will show it.